Two things are wrong in the graph viewer's plot area. A drag can only choose a stretch that fits on one screen: holding the drag at or beyond the plot's left or right edge does nothing. The view should keep turning toward that edge while the drag is held there, so that longer stretches can be chosen, and it should stop when the button is released or the pointer comes back inside. Separately, the cursor's read-out box leaves uneven room around its text, and how uneven depends on the edition and the font. The box should frame its text evenly.

Right now `cursorEvent` passes each move, press and release straight to `m_cursor` using the event's x and keeps nothing afterwards. A drag that reaches the plot's edge simply stops there. Only the scroll bar or the keys can turn the view, and doing either ends the gesture, so a stretch longer than one screen cannot be chosen with the mouse. The read-out box takes its width from the widest `horizontalAdvance` and its height from `metrics.height()` per line, adds `readoutPadding` on each side, and centres each line vertically in its rectangle. The font's ascent, descent and leading are not ink, so the visible room above and below the text differs from the room at the sides. That difference shifts with the face and with the edition's words.

For the edge, moves alone are not enough. A pointer held still past the edge sends no events, yet the view must keep turning. So I want a QTimer owned by the form, named "EdgeTurn" so tests can find it, firing every `edgeTurnIntervalMs` (100). `cursorEvent` stores the last x in `m_pointerX`, because the timer's slot has no event to read it from. After each move or release, `followDragEdge` asks the cursor which edge, if any, the drag is held at for that x and the plot's width. If none, it stops the timer. If the timer is not yet running, it starts it and turns once at once, so reaching the edge responds without waiting a full interval. A press is skipped here: pressing at the edge is not yet a drag toward it. The cursor's `dragEdge` query still needs a look, to confirm it returns zero when no drag is under way and counts the edge pixels themselves (0 and the last one) as the edge.

Each turn should move as far as an arrow key would, not a distance scaled by how far past the edge the pointer is. That keeps the behaviour predictable and reuses `positionShowing`. The sample just past the view is `base` on the left and `base + length + 1` on the right. When that sample falls outside 1 to `count`, nothing turns, but the cursor is still pointed at again. After setting the scroll bar, I re-read the view and feed `m_pointerX` to `pointerMoved`, so the stretch's end follows to the new edge. `cursorChanged` runs only when something actually changed.

A release the plot never receives, for example after a broken grab, would leave the timer running forever. So each turn also checks `QGuiApplication::mouseButtons()` for the left button and stops the timer if it is not held. It also stops if there is no view.

For the read-out, I measure the ink instead of the font box. I unite `tightBoundingRect` of each line, offset by `lineSpacing`. The padding becomes the larger of `readoutPadding` and half the capital height, plus one pixel for the frame line on every side. Text is drawn at its baseline, from an origin that cancels the ink's left and top offsets. Then the room is the same on all four sides whatever the face.

Tests should drive the timer by hand, sending it a timer event rather than waiting, so that each turn can be counted. Rows should cover: beyond the right edge over many turns, giving a stretch longer than a screen; exactly on the right edge's last pixel and on the left edge's first pixel; the left edge from the newest page; and the first sample, where there is nothing left to turn to. Each row checks the scroll position and the chosen stretch, with each turn stepping 21 samples. They should also check that releasing there, or coming back inside first, stops the timer. Another test should confirm, for each edition, that the read-out's text sits with even room inside its frame.